Characters of ambiguous East Asian width, such as the box-drawing line "─", are drawn one cell wide by some terminals and two by others, and the program cannot tell which. When it guesses wrong, columns drift and repaints leave garbage. At start-up the program should learn how the terminal draws these characters and lay text out to match. A user should also be able to state the width with ZELBCE_AMBIGUOUS_WIDTH=1 or 2, and a terminal that gives no answer should count as narrow.

Today ProbeKitty writes the kitty query followed by the device-attributes query. It decodes replies until the DeviceAttributes answer arrives or probeTimeoutMs runs out, and keeps any other bytes in pendingInput for the next TtyRead. I will fold the width question into that same round trip. The probe draws U+2500 at the home position and sends CSI 6n. The column in the reply tells me the width: column 2 means narrow, column 3 means wide. Because DA comes last, the existing early exit still holds. I will add TtyProbeSequence to build the queries, an option to skip the width probe (used when the override variable is set), and an ambiguousCells field where 0 means no usable answer.

The cursor report cannot go through the Decoder, because "ESC [1;2R" decodes as Shift+F3. So after the loop I will scan the bytes kept during this probe, starting from where pendingInput stood before it, take out the first well-formed row;col R, and leave every real keystroke in place. The bytes are removed only when the column is 2 or 3. A report cut short, one with an empty row, or a CSI key like "ESC [1;5A" must not match. The stray glyph is probably cleared by the first full repaint. The tests should cover narrow, wide, and no report. Each case should check that typed bytes after the DA answer still come out of TtyRead, and should also exercise the parser on these edge strings.